Numeric edit boxes and grid cells place no limit on how many characters can be typed. An amount too wide for a field such as N 12.2 can be entered and then stored as asterisks. Input should be capped at the field's width, and an amount that still does not fit should be refused at post with a clear message.

Today DbEdit::showField sets a max length of field->Size() only for 'C' fields and gives every other type 32767. The grid delegate likewise sets a max length only for 'C' fields. A numeric field therefore accepts an arbitrarily long string, and the overflow probably ends up written as asterisks. I want every non-memo field limited to its Size(), with only memo fields keeping the large limit. isMemoField is the right split, since memo is the type that truly has no fixed width. Dates and logicals get their width too, which should be harmless.

A width cap alone is not enough. Twelve digits fit a width of 12 but not 12.2, so posting still has to reject the value, and I should confirm that Post fails cleanly. The test types thirteen digits and checks the box keeps twelve. It then checks that Post fails with the "not a valid value for field 'AMT'" message, and that Cancel restores 12.5.